The end-to-end desktop helper can click, double-click and move the pointer, but it cannot hold a mouse button down at one point and let it go at another. The lighting scenarios need exactly that to drag the brightness slider the way a user would.

Today Desktop offers doubleClickAtPoint and movePointer. Both shell out through x() to xdotool and report success as exitCode == 0. None of them separates pressing a button from releasing it. A real drag on the brightness slider needs both halves: move, press, move, release. The new lighting scenario drags the slider and then uses the wheel, so I'm adding two small helpers that do exactly those halves.

I'll follow the movePointer shape: run "mousemove --sync" to the point, then chain "mousedown" or "mouseup" with the button number, all in one xdotool call. The --sync makes the pointer arrive before the button event. I'm taking the button as a parameter so the same pair also covers other buttons. A test should check that pressing at the thumb and releasing further along actually changes the brightness byte in the keyboard's settings.